Dragging an object from the object list onto a map view can silently drop part of the object. The drag carries the file's text only up to its first NUL byte, so anything after a stray NUL in the object file is lost. Import Object File reads the same file whole, so the two paths give different results for the same file. A drop from the object list should import exactly what Import Object File imports. Map text from other sources should still drop as it does now.

Today OnDrop asks the data object for the map-data format and unpacks it with UnpackMapData. That function keeps the text only up to the first NUL inside the global block. It then hands the text to ImportAndShow, which copies it into a buffer and calls ImportMapText. ImportMapText now takes an explicit length, and ReadObjectFile reads a whole file with its length. So a drag out of the object list can carry one more thing: the object file's path, in its own registered format. The drop then reads the file itself instead of the truncated text.

In OnDrop I check whether GetObjectFileFormat is registered and whether its data is available. If so, I unpack the path. When the path is non-empty, I call RefreshAfterPaste and then ReadObjectFile(file), returning FALSE if the read fails. Otherwise I fall back to the old map-data path unchanged. Either way the selection bounds and drop offset code afterwards stays the same.

I am not using ImportObjectFile here because it does its own SelectionChanged and placement, and OnDrop positions the selection at the drop point itself. RefreshAfterPaste probably mirrors what ImportAndShow does before importing; that needs a look to confirm. ImportAndShow must also pass text.GetLength() as the length to match the new ImportMapText signature.

Edge cases: a registration failure gives a format id of 0, which skips the path. An empty or malformed path block also falls back to the map data. A file that was moved or deleted after the drag started makes ReadObjectFile report and fail.

Tests should cover three cases. An object file with an embedded NUL should drop whole. A drop without the path format should still import from the map data. An unreadable path should return FALSE.